When saving files fails, most error messages show only an English DOS-style error. Arabic users get an Arabic explanation only from the timetable export. A missing folder is also reported the same way as a missing file. Every file-write failure, including the test sound, the autostart shortcut and the settings file, should give a language-aware reason that fits the actual path.

Right now `FindTestSound` and `UpdateAutoStart` add `IoErrorText(e)` to their message. That text has no language and knows nothing about the file. The settings save and `FileWriteErrorText` do the same. Only the timetable export has its own `ArabicErrorText` switch, which puts an Arabic line before the DOS text. I want one shared helper, `FileErrorText(error, path, language)`, that all these callers use, so the timetable export can drop its private table. Because it is given the path, it can probably tell that a missing parent folder means "Path not found" (code 3), not "File not found". The ftp test should pin that: a script in a nonexistent folder reports "DOS error code 3: Path not found".

`FindTestSound` is an awkward case. When `out.path` is empty, the message falls back to `context_.TempFolder`, so there is no reliable file to reason about. There I only pass the language, as `IoErrorText(e, Lang())`. For the autostart shortcut I pass `link` itself. The test for the timetable export should still see an Arabic reason when the language is Arabic.